When a replay reaches a seat's finance screens (tax, finance and employment), the driver always presses done at once, so the computer's plan stands. A replay cannot set a tax policy, move funds or change staffing, and so any game where the recorded player did these things diverges from that point on. Replay scripts should be able to name, for each kind of screen, which buttons to press and in what order before the screen is left. Without such an answer, the screens should still be left at once as they are now.

Today the Screen::Finance case in Driver::Act only clicks kDone and notes "finance screen" with an empty detail. Nothing tells the tax screen from the finance or employment one, and nothing asks the replay for an answer, so the player's choices there are never replayed. I want the same answer mechanism the other screens use. The replay gives an answer of the form "finance tax_policy2 tax": '+'-separated button picture names, each optionally with "#k" to pick the k-th sprite of that picture from top to bottom, then a kind. That notation still needs documenting in the script format comment.

I'll move this into a separate OnFinance. It finds the kind by checking which of kFinanceTitles is drawn and takes the three letters after the title's prefix (tax, fin or emp). Since Act runs on every frame, I can't look up the answer each time or the clicks would restart. So I queue them once per showing, tracked in a new _financeShowing member compared with _showing, and pop one click per frame in a new _financeClicks vector. When the queue is empty, done is clicked and the note now carries the kind. An empty answer gives an empty queue, which keeps the current behaviour. A missing picture, or an index past the count found, calls Fail with the button and the screen kind rather than clicking blindly. The click goes to the centre of the sprite's dest rect. A "#" with a bad number leaves the index at 0 through from_chars, which is probably fine.

Both new members need to go into the header next to the other per-showing state. _financeShowing starts at -1 so the first showing counts as new. Tests should check four things: with no answer, done is clicked right away; "a+b#1" clicks a, then the second b, then done, across successive frames; an out-of-range index fails; and a second showing of the same screen queues its clicks again.